The main window is locked to a small fixed size, roughly 500–540 by 400 pixels. On a classroom projector the names and draw results are too small to read from the back of the room. Teachers want to go full screen and zoom the content in and out. They want the drawn names shown in large type, and they want to start or stop a draw with a presenter clicker. At 100 % and out of full screen, the window should look and behave as it does today.

Right now the constructor pins the window with setMinimumHeight(400), setMaximumHeight(400), setMinimumWidth(500) and setMaximumWidth(540). Nothing can grow or scale. The only place a result appears is in the small widgets. I want a View menu with these actions: full screen as a toggle, zoom in, zoom out, zoom reset, and a toggle to show names. Following the existing on_action… autoconnect pattern, each action gets its own slot. Each needs a declaration in the header, plus a startOrStopActiveDraw slot for presenter keys. A presenter key has to act on whichever draw button is active, so activeDrawButton() picks it.

Simply lifting the size limits would break the layout, because the widgets were designed for that fixed box. Instead I am putting the central content in a scaling view, ScaledContentView, and driving it with m_zoom, which starts at 100. scaleContent(false) in the destructor puts the widgets back before ui is deleted. I am moving the size limits into limitWindowSize(), so they can be applied again once zoom returns to 100 and full screen is left. In full screen, a QShortcut held in m_leaveFullScreen gives a way back out.

The drawn names line is a QLabel. It starts at 22 points and shrinks to no less than 8 points when many names do not fit its width, and placeDrawnNamesLabel keeps it below the panels. The names were looked up through studentName on the dialog and store. That code can probably go once the new drawn-names helper provides them; I still need to check every caller.

Full screen needs translated toolkit texts as well, so I am adding a second translator, m_qtTranslator, that loads qtbase for the two Chinese variants. Switching to English must remove it too.

Tests should check that zoom reset restores the exact old bounds. They should also check that the zoom steps stay within their limits, and that the names font never drops below its smallest size.